When a run ends, the run log's "You win" and "You lost" figures are wrong. By then the credit has been taken off and stands at 0, so the summary reports a loss of the whole stake even when the player came out ahead. The end-of-run figures should count what was taken off as the player's money. The totals window has the same problem and needs the same correction.

Today endLines works out the result as validCredit minus validStaked. runTotals does the same for advantage and loss, using the live credit. This only holds while the credit is still on the table. At the end of a run the credit has been taken off, so validCredit is 0 and the whole stake reads as lost. The fix is to treat the player's holding as the credit plus validTaken, then compare that with the stake. The other option would be to pass a snapshot credit taken before the take-off. That would leave the meaning of each caller's arguments unclear. Adding the two is right at both points: mid-run, taken is 0, and at the end the credit is 0. I'll use core::addMoney in runTotals and a long long sum in endLines, and update the header comments.

The run log tests need rewriting. The old cases set taken equal to credit, which the new formula would count twice. I'll make taken 0 in the mid-run cases. I'll add end cases with credit 0: staked 100 and taken 150 gives a win of 50, and staked 300 and taken 290 gives a loss of 10. The window test's finish call should pass credit 0. The totals window test gets the same end cases.